The disk-save tests can turn a save into a short outcome string: empty on success, otherwise "create: " or "write: " followed by the system's text. Only that one test file can do this. We now need tests for saves that fail at the very last step, when the finished file is given its name on a full disk or over a quota. Those tests live elsewhere and must report their outcome in exactly the same words. I want one shared way to describe how a save ended, so that every save test checks the same strings and the wording cannot drift between suites.

Today the disk-save test file has two private helpers. writer_of wraps a byte vector as a FileWriter that hands the whole buffer to the sink in one call. outcome_of runs save_file on a target and catches Error. For Error::Kind::create it strips the prefix that create_error_message(target, "") produces, leaving only the system's text. For any other kind it uses strerror of system_code(), or what() when the code is 0. Success gives an empty string. The disk-save tests compare against these strings, both in-process and through exit_code_unprivileged.

The need comes from a new test about naming failures. A rename or link can fail with ENOSPC or EDQUOT, which should come out as "write: No space left on device" or "write: Disk quota exceeded". A vanished folder (ENOENT) should stay "create: No such file or directory". That test lives in another file and needs exactly this formatting. Copying outcome_of there would give two copies of the prefix-stripping logic that could quietly drift apart, so the two suites could disagree about what a create error reads as.

So I'm moving the logic into the shared test helper source, next to exit_code_unprivileged, and declaring it in its header as save_outcome. It takes a std::filesystem::path and a byte vector. The header comment will state the contract: "" on success, else "create: " or "write: " plus the system's text of the cause. The writer lambda is small enough to inline, so writer_of goes away. The helper source then has to include error.h and file_save.h for Error, save_file, ByteSink and create_error_message. It probably still needs <cstring> for strerror, which I need to check.

While I'm in that file I'll also rebuild exit_code_unprivileged on top of exit_code_in_child, probably from the failing-syscalls helpers, since it now gets included there. Today it forks by hand, drops privileges, catches exceptions from the body, and decodes the wait status itself. The shared runner should do the fork, wait and status decoding once. The privilege drop stays inside the body and still returns 3 when setgroups, setgid or setuid fails. I need to confirm that exit_code_in_child keeps the old conventions: -1 when fork or wait fails, 128 plus the signal number for a killed child, and catching body exceptions as before. Otherwise kNoUnprivilegedUser and the other expected codes could change meaning.

The edge cases are all in the formatting. If a create error's text somehow does not start with the create_error_message prefix, the helper keeps the whole text rather than cutting at a wrong offset. A write error with system_code() of 0 falls back to what(), so it never prints strerror(0). Both behaviours carry over unchanged. In the disk-save file, every call to outcome_of becomes save_outcome with the same arguments: the rlimit case, the append-only folder, the setuid program, the capability file and the ACL-granted file. Those lambdas still capture new_bytes by reference, and that stays valid inside the forked child.

For tests, the existing disk-save expectations should pass untouched, since the strings are produced the same way; that pins the move as behaviour-neutral. The new naming-failure test is what pins the wanted outcome. With renames or links failing under ENOSPC or EDQUOT, for both replacements and new names and for both unnamed and named temporaries, save_outcome must report the write error with its cause. The old file must stay byte for byte, and no temporary may remain in the folder. The ENOENT case must still report the create error.